The context menus (day menu, year menu, search menu) show no underlined letters, so keyboard users cannot pick an entry by typing a letter. Every entry should get its own letter, keeping any it already has and showing a literal "&" unchanged.

Qt only offers a mnemonic when an action's text holds a single "&" before a character. Our menu texts mostly have none. Many of them are set at runtime: day and year items are refreshed before each popup, and search entries are built from a list. Writing "&" into each string by hand would be brittle and could clash within a menu. So I want one helper, declared next to MarkAsDecoration, that takes a QMenu. The header only needs a forward declaration of QMenu.

The helper first reserves the letters that entries already own. It then gives each visible, non-separator entry without a mnemonic the first letter or digit of its text not yet taken. It escapes existing "&" to "&&" first, so "Sonne & Mond" becomes "&Sonne && Mond", and it skips a character right after a literal "&". Sub-menus get their own set of letters. An entry with no free letter stays as it is. A second pass must change nothing, because it matters that PopUpDayMenu and PopUpYearMenu call the helper on every popup. TBeam calls it once after building searchMenu_. A test should pin down the "D&rucken" collision, a kept "&Kopieren", a hidden entry left untouched, the escaping, the sub-menu's own letters, and that a second pass changes nothing.